The Add panel for picking burn sources needs to reliably take a mix of files and folders chosen together, and to add nothing when the user cancels or picks nothing. At present, whether Add counts as "something chosen" depends on every item view inside the dialog and on whether each one is visible, which is a fragile guess. A wrong guess either blocks a real selection or quietly adds the folder being shown. The panel should open as a window-modal sheet with the localized Add label. That behaviour should be covered by a GUI test so it does not drift.

Today the open panel's `accept()` override in `SourceChooser` decides whether anything was chosen in two ways. It checks whether the file-name edit has text, and it checks every `QAbstractItemView` child that has a selection model, a selection and is visible. If neither check finds anything, it returns early, so that Add does not fall back to taking the folder currently displayed. After that, `beginOpenPanel` turns `selectedFiles()` into paths and calls `finish` with 1 only when the dialog was accepted and the list of paths is not empty.

The loop over every item view is too broad and too narrow at once. It is too broad because a non-native `QFileDialog` probably holds other item views besides the file list, such as the places sidebar. A stray selection there could count as a pick. It is too narrow because of the visibility test: the list view and the detail view share one selection, and a selection made while a view is not yet shown, or in the view that is not currently displayed, is ignored. I will look only at the children named `listView` and `treeView` and drop the `isVisible()` condition. A comment will note that the two views share one selection, so asking either one gives the same answer. I prefer naming the two views to filtering out the sidebar by type, because the dialog's internal layout is a Qt detail. Naming the views we mean states the intent directly. In `beginOpenPanel` I will also pull the result code into a local before calling `finish`, which is only a readability change.

Cancelling has to leave the source list empty. Accepting with nothing selected still has to do nothing. A selection that mixes a folder and a file has to come back as both entries, and a file in the same directory that is not selected must stay out. I also want the panel's properties confirmed while I am at it: window modality, the Accept label taken from `OpenDialogAddButton`, and `DontUseNativeDialog`. Without the non-native dialog, none of the named children exist.

The test opens the panel through `controller().addSourcePath()` and finds it by the object name `openPanel`. It checks the properties above, rejects the panel, and confirms the list is still empty. It then reopens the panel, points it at a directory holding a folder, two files and a file nested inside the folder, and waits for the model to show the rows. It checks that the list allows extended selection and selects the folder and one file through the selection model. It invokes `accept` the way the Add button does and expects exactly "Folder" and "file.txt" once the names are sorted. Because the selection is made in code while the panel is shown, this does not pin down that visibility no longer matters.